The row-layout and converter-selection entry points accept the PNG colour type as a bare unsigned number. Callers and implementations have to match magic values such as 0, 2, 3, 4 and 6, and a wrong value slips through unnoticed. The project already has a colour-type enumeration. The wanted outcome is that these functions accept that enumeration, so the colour type is checked by the compiler and readable by name everywhere it is passed.

Right now RowBytes, FilterOffset, PickRowConverter and PickPassConverter take `unsigned colorType` and switch on the literals 0, 2, 3, 4 and 6. The header class stores and exposes its colour type as a raw number, and the IDAT reader keeps it as an unsigned in Geometry. Alpha is detected with `== 4 || == 6` at several sites. The literals are repeated in several callers, and nothing stops someone from passing a bit depth into the colour-type slot. I will change the header to include "png/colortype.h" and use TPngColorType in these signatures. The switches become `using enum` cases named Grey, Palette, Rgb, GreyAlpha and Rgba. I keep the `default: return 0` / nullptr paths, because TPngColorType(p[9]) can still hold an unknown byte from the file.

The ripple has to be handled too. IHDR needs to cast on read and on write. Geometry, WritablePacker and StorageBitsFor should take the enum. The alpha checks should move to HasAlphaSamples. PickRowPacker and WrittenBitDepth probably need the same signature change, and I still need to check them. Tests should pin RowBytes and FilterOffset for every valid type and depth. They should also cover the grey-versus-palette split at depths 2 and 16, and show that an invalid colour type still yields 0 or null.